The `cases` table in the VRMemDoc test for regional tags is hand-wrapped in a way that doesn't match what the project's formatter produces. Other files have the same drift. The source should match the formatter's output exactly, so formatting checks pass and later diffs show only real edits.

The test `RegionalTagsServeRelatedQueriesWhenTheExactTagHasNone` builds a `cases` array of language tags with their expected found flags. It then checks `LookupTranslations` on "Open the file." against each entry. The initializer is wrapped by hand across three lines with uneven padding, which the formatter would lay out differently. I want to rewrap it as the formatter does: two lines, the first filled with the first five entries, and the second lined up under them with padding so the columns match.

The entries stay exactly the same, in the same order: "en", "EN", "en-US", "en-GB" and "en-GB-oxendict" are found, while "eng", "e", "es" and "" are not. So the test's behaviour doesn't change. The same pass also reflows a long lambda, reorders an include alphabetically and reformats some template declarations in other files. No new test is needed. What matters is that the formatter leaves this file untouched from now on and that the existing assertions still pass.